The Debian package installs the TernBox program, but a GStreamer pipeline still has no way to read the virtual camera. TernBox should ship a GStreamer source element named ternboxsrc inside the package. After a plain install, with GST_PLUGIN_PATH unset, gst-inspect-1.0 should find it and gst-launch-1.0 should be able to pull whole frames from it. That lets people use TernBox's picture in any GStreamer-based tool without extra setup.

The package tests check two things today. One is that the .deb lists a fixed set of paths. The other is that the installed program, run in a session, publishes the placeholder and its crash installer finds the reporter. Neither test says anything about GStreamer. If the element were dropped from packaging, or installed somewhere GStreamer never scans, nothing would fail.

I'll add the plugin to the expected package contents at the multiarch GStreamer directory: "./usr/lib/" TERNBOX_MULTIARCH "/gstreamer-1.0/libgstternbox.so". That is where the system registry looks. The TERNBOX_MULTIARCH define probably has to come from the build so the test knows the triplet, and I still need to check the packaging rules install the .so there. The path check only proves the file is in the archive, not that GStreamer loads it. So inside the installed-program test, while the placeholder is being published, I copy the environment, erase GST_PLUGIN_PATH, and run gst-inspect-1.0 ternboxsrc. If some development path is left set, the check stops proving that the installed location is found.

Inspecting the element is not enough on its own, because an element can register and still produce nothing. I also run gst-launch-1.0 with num-buffers=1 into a filesink under the session root. The output file must be exactly 640 × 480 × 3 bytes, which means one whole frame, with the element's default caps probably giving 3-byte pixels. A missing file counts as size 0 so the failure message stays readable. Each command gets a 60s limit so a hung pipeline cannot stall the suite.